When someone presses Ctrl+C in the server console, the signal handler interrupts the read of the console line. Today that interruption counts as a failed read. Input is lost, or reading stops with an error, both for plain piped input and for the line-editing terminal. An interrupted read should be retried with no bytes of a partly read line lost. Only real failures such as an I/O error should end reading with an error message.

PlainLineReader::read_line calls ::getline. Any negative return frees the buffer and becomes a ReadError when ferror is set. Because the server's Ctrl+C handler is installed without SA_RESTART and may run on the console's thread, the underlying read can fail with EINTR. That gives an error, and any part of the line already taken from the stream is dropped with the freed buffer. Looping around getline would not help, since those consumed bytes are already gone. So I read with getc into a std::string that survives across retries. A '\n' ends the line, which makes the separate strip_line_feed call unnecessary here. Whether that helper is still used anywhere needs a look. On EOF with ferror, I capture errno before clearerr, retry on EINTR, and otherwise return ReadError. A final line without a line feed is returned first, and EndOfInput comes on the next call.

In EditLineReader, an el_gets that returns null with count < 0 and errno EINTR should become Interrupted rather than ReadError. The caller probably already re-prompts on Interrupted, but that is worth confirming. Tests should drive a fopencookie stream that interleaves EINTR before, in the middle of, and after "status\n" and before an unterminated "exit". That stream must yield "status", "exit", then EndOfInput. A stream failing with EIO must yield ReadError "Input/output error".